The expense controller source no longer matches the project's formatting rules. Several lines run past the column limit. One nested ternary in the date-key handling is aligned differently from the identical one in the grid-key handling. A one-line function body breaks the rule for short functions, and the long field list in the amount-clearing routine is packed differently from the formatter's output. Running the formatter over the tree therefore produces noise in this file. The file should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the controller compiles and behaves correctly, but the formatter would rewrite a dozen places in it. The changes are purely cosmetic. Several statements are written on one line and overrun the column limit. These include the layout switch in `tab_changed`, the `setCurrentIndex` calls in `grid_current_changed` and `expense_nav`, the `name_empty` computation and the two `dataChanged` emissions in `grid_key`, the `ReiseStation_ID` filter in `expense_filter`, and the byte-array-or-string lambda in `hospitality_open`. The `if` with an initializer in `expense_nav` that reads `Ausg_Text_%1` from `T_Stamm1` is too long as well. The `invokeMethod` call for `closeEditor` in `commit_editor` is wrapped, but not the way the formatter wants it.

I want to let the formatter's own output decide every line and not hand-tune anything. When a statement is too long, the break goes at the outermost call, or before the `.arg(...)` continuation, or after the `=`. In `date_key` the ternary chain that picks today, `Datum_von` or `Datum_bis` gets padding after the first condition so the question marks line up. The same chain in `grid_key` already looks like that, so the two spots will then match. `hospitality_cancel` has its body on the same line as its signature, and the short-function rule does not allow that, so it gets a normal three-line body.

The field list in `clear_amounts` is the only change that looks large. The formatter puts the braced initializer in the range-for one string per line, aligned under the opening brace, and drops the packed rows. I considered keeping the packed form behind a format-off guard, since it is more compact. I decided against it: guards tend to spread, and a one-per-line list is easier to diff when a field is added or removed later. The order of the twenty-one names, from `Bewirtung_SB` through `MwStEU`, must stay exactly the same, and each one is still passed through `QString::fromLatin1` to `a.clear`.

The edge cases are all about keeping the semantics unchanged. No operator precedence may shift when the ternaries and the `||`/`&&` expression in `name_empty` are rewrapped. The `if`-with-initializer must keep its `!text.isEmpty()` condition in the condition slot. The `Q_ARG` macros in `commit_editor` must keep the same type and value; `closeEditor` with `NoHint` stays as it is. Nothing here should change the generated code.

The rest of the tree is formatted in the same pass. The expense area file has its tab and sum-row tables aligned, and its `Navigator` and `CursorGridModel` constructions rewrapped. The new UI fixture and the journey test are written to the formatter from the start. It is probably worth checking whether any other source files also drift from the rules, so that a whole-tree format check comes back empty.

The best test is behavioural: the new journey test creates a trip with stations and receipts and walks through the controller paths these lines belong to. It should pass unchanged, which shows the reformat did not alter logic. On top of that, running the formatter in check mode over this file must report no differences, so that later formatting drift is caught.